The headers of the IPX library are included by bare name, like "TolvSipx.h", and its code still sits in the old zorvik namespaces with mixed naming and brace style. Includes should go through the ipx/ directory so that headers resolve without ambiguity. The report code's TransportTarget header should then build cleanly and keep its field comments aligned.

This header, in namespace report, includes "TolvSipx.h" by bare name. It uses TOLVSIPX_TRANSPORT_LIVE as the default for TransportTarget::kind. The library is moving to includes qualified by the ipx/ directory, and its own sources are changing to include "ipx/TolvSipx.h" as well. The bare include may stop resolving, or may resolve in an unclear way, once the include paths change, so I'm pointing it at "ipx/TolvSipx.h". Other consumers of the library probably need the same edit, and that still needs a look across the project.

In the same file, the trailing comments on endsByItself, target and port sit one column left of the comment on kind. I'm shifting them by one space so all four line up, which is what the formatter now produces. The struct's fields and defaults stay the same. No behaviour changes here, so there is nothing new to test. The check is that this file and everything that includes it still build against the new header path.